The shipped examples are only run end to end for ODE and one-dimensional problems. No test covers meshing a two-dimensional figure with the headless tool and then solving on that grid. I want the new unit-square Laplace example exercised this way: it should be meshed fresh, then solved, and every node checked against the known exact solution. That way a regression in meshing or in the 2-D solver shows up.

The example-run helper today knows only `morv_headless run`. Its run() hardcodes that argument list and the "did not finish" message. Result access stops at x(), which is enough for 1-D checks but gives no way to read a node's y. So first I turn the process launch into a general headless() that takes its arguments. The standard output is also kept on its own. run() and a new mesh() both go through it. mesh() writes the meshed figure back over the copy, so the later run uses the fresh grid and not whatever was stored. I also add y(). The laplace_2d example probably belongs in the list that the symbol-checking test iterates too.

The test meshes first and then reloads the .MV3 to confirm two things: meshState is 2, and EPS is still 1e-12, so that meshing does not drop the control settings. Then it runs, checks the commit, and expects one level. The boundary data is x²−y²+xy, a harmonic quadratic. The six-point formulas are exact for quadratics, so each node must match it to within 1e-7 and not merely converge toward it. That catches interior nodes too, not just the boundary ones copied from the data. The side tolerance of 1e-12 counts boundary nodes. Eight divisions per side should give exactly 32 of them, and the point count must exceed 32+9 so that interior nodes really exist.